The demo-host tests each open the demo database by hand: open an engine, start a host session, create the demo data, and arrange for the session to close. Only the filter test deletes the saved profile first. The other tests start with whatever filter an earlier test left behind, so their results can depend on the order in which tests run. Every test that drives the demo window should start from the same clean state, with an empty profile and a session that always closes, and without each test repeating the same setup lines.

Three test slots repeat the same setup. Each calls KvoTest::open with an engine, checks the result, opens a KvoHost::Host on its URL, and runs DemoDatabase::create with a record count (4, 3 and 10). Each then registers a qScopeGuard to close the session. Only the third slot, the filter test, calls QFile::remove(DemoDatabase::profilePath()) before creating the data, and its comment says this is about "the last filter of another engine's run". The first slot goes on to check that session.filter->FilterColumns()->Count() is 7. The second opens the edit dialog. Neither clears the profile, so a filter saved by an earlier test may still be active when the window reads it. That is the order dependence I want to remove.

I'll put the setup in one small struct, compiled only when KVODEMO_WINDOW is defined, since only those tests use it. It holds the TestDatabase pointer, the Host and an error string. An open(engine, records) method opens the database, removes the profile file, opens the session and creates the demo data, and returns false with the reason in error. Its destructor closes the session, so the scope guard and the QScopeGuard include go away. I could have written a free helper function that returns a tuple, but QVERIFY2 has to stay in the test body because it returns from the slot. A struct with a bool-returning open keeps that pattern, and the destructor cleans up on every exit path, including a failed verify.

There are a few edge cases. If KvoTest::open returns null, open short-circuits before touching the session and error stays empty, so the failure message is blank. That is acceptable, since the old code gave only a plain QVERIFY there. Removing the profile before the session opens, rather than after, should be harmless because the profile is probably read when the window is built, not when the host opens, but I should confirm that. The destructor calls close even when the session never opened. The old guard was registered only after a successful create, so I need to check that Host::close tolerates being called on a host that is unopened or half-opened. Member order matters too: session is declared after db, so it is destroyed first, and the explicit close in the destructor body runs before either member goes.

To keep the rest of each test body unchanged, I'll bind local references named session and db to the struct's members. The existing uses such as db->url() then still read naturally, and they can be moved over to the struct's members later. The first two slots now also delete the profile, which is the intended change in behaviour.

The tests themselves pin this down. The column count of 7 in the first test should hold no matter which test ran before, and the filter test should pass for every engine row. Running the slots in a different order, or running the filter test and then the first test, is the real check that no profile state leaks between them.